Exporting a grid leaves out two things the screen shows. In a banded view, the band captions above the column captions are missing, so the exported columns lose their grouping. When the view shows per-group summaries, those summaries are missing too. Every export format should carry both: CSV, HTML, PDF/print and Excel. Band captions should sit above the column captions, spanning their columns where the format allows it. Each group's summaries should follow that group's last record. In Excel the summaries should fold with the group, and the frozen header should cover the band row as well.

Today the Excel writer's Begin freezes one row, writes the column captions on row 0 in bold, and starts records at FRow = 1. Each group caption and record is written at the current FRow, with an outline level set through SetRow, and OpenGroups tracks the folding state. Nothing is written for a group's summaries, and the writer knows nothing about bands. The base writer class is getting a band-caption list that the exporter sets before Begin, plus a pure virtual WriteGroupFooter. Every writer has to handle both, so this one must too, alongside the CSV, HTML and painter writers.

For bands, I read BandCaptions() in Begin. The caption row moves to row 1 when bands exist and stays at row 0 when they don't. The freeze covers captionRow + 1 rows, so the band row and the caption row both stay pinned, and records start at captionRow + 1. I write the band row before the captions. Consecutive equal band captions form one run. A run of more than one column becomes a worksheet_merge_range across those columns. A single column gets a plain worksheet_write_string, because merging one cell is unnecessary. This matches how the HTML writer builds colspans and how the painter centres one caption across a run, so all formats group columns the same way. A column whose band caption is empty still gets a cell written, empty if needed. That is probably harmless, but it is worth checking against what GetBandCaptions returns for columns outside any band.

For the group footer, I call OpenGroups(depth) and then SetRow(depth, false), the same as a record. Using the record's depth rather than the group caption's level keeps the footer inside the group's outline, so collapsing the group hides its summaries along with its records. That matches the on-screen behaviour. Only non-empty texts are written, in bold, which leaves columns without a summary blank instead of holding empty strings. After writing, FRow advances.

Tests should pin down several things. With bands, row 0 holds merged band ranges and row 1 the captions. The freeze is at two rows, and the first record lands on row 2. Without bands, the layout stays exactly as before. A footer row carries the group's outline level and sits after its last record. Empty summary cells stay empty.